Command-line runs currently answer in the user's language: a German user's JSON output, status lines and error reasons come out in German, just like the window does. Only the window should follow the user's language. Command-line output should be English for scripts that parse it and for support, matching the log, and the system's own messages should be English too.

Today both runDesk and main call Translations::Install with QLocale::system().uiLanguages() right after creating the application. So every headless run loads the user's translations, and the C library's strerror-style messages follow the user's LC_MESSAGES. In runDesk there is no window at all, so I drop the install and set LC_MESSAGES to "C". In main I branch on options.headless(): headless runs get the "C" messages locale, and only the window installs translations. This has to happen before CommandLine::Apply and anything else prints.

A remaining problem is the serial port's errorString, which Qt may translate on its own. The platform code therefore probably needs an English reason chosen by error kind whenever the messages are not already English. It checks setlocale and whether the QSerialPort translation is active. A test should run a failing --check as a German user (LANG de_DE, LANGUAGE de) and confirm that the JSON and the log stay English.